During a race every car's sound comes out of both speakers alike. An opponent passing on the left sounds just the same as one passing on the right, and so does a knock. Engines and knocks should come from the side where the car is on screen, with the player's own car in the middle. Moving a sound across should never make it louder or click.

Right now TSoundVoice::Loop takes only a sound, a gain and a rate, and PlayOnce takes a sound and a gain. Both go through the private Start with plays, gain and rate. The mixer's steered voice also has no notion of where between the speakers it sits. So the race sounds have nothing they can pass to place a car.

I'll add a pan argument, from -1 (left only) through 0 (middle) to 1 (right only), to Loop, PlayOnce and Start, and pass it on to the mixer's StartSteeredVoice and SteerVoice. The mixer glides pan just as it does gain and rate, so a pan that changes while a voice loops also shouldn't click. I default pan to 0 on the public calls so existing callers keep sounding centred without edits. Start gets no default, since only the voice calls it. The header comment must spell out what -1, 0 and 1 mean.

The voice only carries the value through; how the speakers share it is the mixer's job. The near side keeps its middle level and the far side fades, so nothing gets louder off centre. A test should loop a tone at several pans and compare the energy of the two channels. It should check that 0 is balanced and that 0.6 leaves the far side at 0.4 of its level. It should also check that the near side matches the middle and that moving the pan makes no step.